When a command of the command-line tool changes a database, nothing stops another program from saving the same database at the same time. Each side loads, edits and writes back, so one side's edits can be silently lost, or the pair of files can end up out of step. A writing command should wait for the other writer and say that it is waiting. With `--no-wait` it should fail at once instead. Two other failures should also be reported clearly: a save refused because the database was not read whole, and an `add` cut short because the table filled up.

Today every saving command loads the database through openOrCreate, changes it, and calls save, which only checks whether saveDatabase returned Ok. Nothing coordinates with other processes. Two runs of add or remove on the same DB can both load the old contents, and whichever saves last wins. The other files now write the DLB and KIX as a generation-stamped pair, and loadBinary can notice a save killed between its two renames. That protects against a torn pair on disk. It does nothing about two writers racing. A lock on the database is the missing piece, and the store now offers one through lockDatabase, DatabaseLock and lockPathOf.

The lock has to cover the whole span from loading to saving, not just the write. If I took it inside save, the second writer would still be holding contents it loaded before the first writer finished, and it would overwrite that work. So main takes the lock before constructing the Database and opening it. I declare the DatabaseLock before db so it lives until the program ends. Locals are destroyed in reverse order, so the lock is released only after the database object goes away.

Only commands that save should lock, because readers must not be blocked by a writer or block one. savedDatabase picks them out: add, update and remove on args[0]; duplicates only when deleteMode is not Ask, since asking only reads; and convert when it has two arguments. In that case the locked file is conversionTarget(args[1]), because that is what gets written. A one-argument convert is treated as read-only here. That probably matches what it does, but I should confirm convert never saves in that form.

lockForSaving passes !o.noWait as the wait flag. It hands over a callback that prints that the DB is being saved by another program and that we are waiting. Busy, which comes only with --no-wait, gets its own message. CannotCreate reports the lock file's path together with the text of errno. That relies on lockDatabase leaving errno as the failing call set it, which I still need to check in its implementation. This is also why cerrno and system_error are needed. Any result other than Ok ends the run with kExitFile before anything is loaded. The usage text gains a line for --no-wait, and parse sets noWait.

Two reporting gaps get fixed alongside. saveDatabase can now return NotReadWhole, presumably when the loaded pair was not whole and overwriting it would destroy data. save keeps printing the usual saveErrorMessage and adds a line saying the DB was not read whole and is left as it was, so the user knows nothing changed. In runAdd, a file that ends with TableFull still stops the loop, but the rest of the input was refused. So I also set failed, and the exit status no longer looks like full success. Stopped stays as it was.

Tests should pin down the following. With another holder of the lock, a writing command run with --no-wait exits with kExitFile and leaves the DB untouched. Without the flag it prints the waiting message and proceeds once the lock is released. Read-only commands, including duplicates in ask mode, run while the lock is held. Convert locks the target, not the source. A save over a damaged pair prints the not-read-whole line. An add that fills the table reports failure.